The engine sources do not follow one layout. Some lines run past any sensible width. Short member functions are packed onto a single line with their bodies. Access labels sit flush with the class column. Trailing comments drift out of alignment. This makes review diffs noisy and the code harder to read side by side. I want the query dataset files and the related translate and binder code to follow one consistent formatting style. Long signatures, calls and messages should wrap. Short bodies should go on their own lines. Labels should be indented and comments aligned. Behaviour must not change at all.

The TDBQuery implementation currently writes its cursor overrides as one-liners: DoFirst, DoLast, DoNext, DoPrior, DoRecordCount and DoAllRows, and the same goes for Writer. TableValues has a signature long enough to overflow a reasonable column limit. The header and the neighbouring translate files have the same kinds of lines: DoPostEdit, ExecuteDefinition, the ThrowSqlError calls and the binder's Fail messages. There are also public/protected/private labels at column zero and member comments that no longer line up. None of this is a bug. It is an inconsistent style that makes every later edit reformat lines it didn't mean to touch.

My approach is to apply the project's formatter style mechanically rather than hand-adjust selected lines. A consistent automatic result is what keeps future diffs clean. So every short function gets its body on separate lines. Long parameter lists break after a comma and continue aligned under the first parameter. Long string concatenations wrap at an operator. Access specifiers get the small indent, and trailing comments align. I keep the logic of each function untouched. In DoLast, the empty check before computing rows_.size() - 1 must stay intact. So must DoPrior's guard on position_ == 0, which avoids underflowing the size_t index. Those are exactly the expressions where a careless manual rewrap could slip.

Other files go through the same treatment. Those are the header, the main query source with the destructor, DataSetName, BindOpenStatement and Fetch, the update binder, and the definition header. No test should need changes. The existing suite passing unchanged, plus a clean build, is the check that nothing but whitespace and line breaks moved. Declarations and definitions such as TableValues must still match exactly after wrapping.